When lines arrive in a burst, the history writer falls behind because every line is added to the search index in the same transaction that stores it. Lines should keep being stored at the pace they arrive, and their indexing should wait for a quieter moment. A search must still find every stored line, including ones written during a burst. Deleting lines, including those still waiting and those whose ids are later given out again, must leave the index whole. A file closed while lines wait must pick up where it left off when reopened.

Today `write` calls `indexLine` for every inserted line inside the batch's transaction. That keeps the index exact but makes storing as slow as indexing. `HistoryStore::writeBatch` can tell when it is behind, because a batch that reaches `BatchLines` means lines are arriving faster than they are written. In that case I want `write` to store the lines and leave indexing for later. The store's idle loop can then index waiting lines before it returns to `indexOlderLines`.

The hard part is the deletion trigger. `lines_search` is contentless fts5, so taking a row out means issuing 'delete' with the values it was indexed with. Issuing that for a rowid that was never indexed would damage the index. The trigger currently fires for every `old.id >= unindexed_below`, so deleting an unindexed line would hit exactly that case. The indexed range therefore needs an upper bound that the trigger can read from the file. I'll keep it in a one-row `search_tail(indexed_below)` table, seeded the same way `search_index` is. `CREATE TRIGGER IF NOT EXISTS` would keep an existing file's old trigger, so I'll drop `line_unindexed` and create the bounded trigger under a new name. Writers that don't know about the bound would corrupt the index, which is why `SchemaVersion` goes to 3.

To make one bound enough, the waiting lines have to form a tail: every id from `indexedBelow_` upward waits. Once a line waits, every later line waits behind it, even in a batch written with `indexNow`. Only a line whose id equals the bound is indexed at once, and the bound then moves past it. Ids complicate this. Without AUTOINCREMENT, SQLite hands out max+1, so deleting the newest lines frees their ids for reuse. Those deleted lines were indexed and the trigger removed them. When a new line gets an id below the bound, I lower the bound to that id so that it and everything after it count as unindexed. `write` saves the bound in its transaction only when it changed. On failure, `fail()` restores both the bound and the waiting flag, because the rollback also undoes the saved row.

`indexRecentLines(count)` reads up to `count` lines with `id >= indexedBelow_` in id order and indexes them in one transaction. If fewer than `count` come back, nothing waits any more. I then raise the bound to `max(id)+1` and clear the flag, so the next line written is indexed at once. On any failure it rolls back and restores the bound. When the file is opened, `createSearchIndex` reads the bound and sets the waiting flag from whether any line has an id at or above it. That makes reopening resume the tail.

`search` drains the waiting lines in `IndexingChunk`-sized steps before matching and checks `cancelled` between chunks. It stops on failure rather than spinning. The store does likewise. If a drain fails, for example because the disk is full, it marks indexing as stalled and retries only after the next batch succeeds, never in a loop.

The test should mix lines that are kept and dropped, then delete the indexed newest ones so their ids are reused by lines written without `indexNow`. It should add an `indexNow` line that still has to wait, and delete some of the waiting lines. A search should then report that nothing waits and return exactly the surviving lines. The test should also reopen with a waiting line, check that `recentLinesWaiting` comes back true, drain it, delete everything, and finally confirm with `indexIntact` that the index is consistent.